The French grammar checker wrongly flags "où" when it closes its clause as a question of place, as in "Tu vas où ?" or "Tu les as rangés où, tes jouets ?", and tells the user to write "ou". In that position only "où" is correct, because "ou" always joins something that comes after it. These false corrections on common spoken-style questions should stop.

In ouououu, the "où" branch (when the code is not code::ou) decides whether "où" should have been "ou". It flags a fault when the next word is an invariable, or when the words on both sides are adjectival, and later it checks more when a.phraseterminee is set. It never looks at whether anything follows at all. Only the code::ou branch computes apres and finphrase, which is true when there is no next word or the next word does not start with a letter, such as "?", "," or ".". So an interrogative "où" at the end of its clause can still be flagged. A comma or question mark next probably has a class that falls into one of those tests.

I will move apres and finphrase up next to the other look-ahead values, so both branches share them, and change the else branch to run only when !finphrase. An "où" followed by nothing or by punctuation is then never reported. Keeping the check on the first character of the next word means "où," before a detached noun ("rangés où, tes jouets") counts as a clause end too. The code::ou branch keeps using the same finphrase, so its behaviour stays the same. Tests should cover "Tu vas où ?", "Tu les as rangés où, tes jouets ?", and "où" at the very end of the text with no punctuation after it, all with no report. They should also check that existing "où" mistakes followed by a word are still caught.